The C++ sources do not follow one consistent layout. Many lines run past the project's column limit. Wrapping differs from file to file, and so does the order of include blocks. Short one-line helpers are written in a style the rest of the code does not use. This makes reviews noisy, because any edit that touches these lines drags in unrelated reflowing, and it would stop an automated format check from passing. The wanted outcome is that the whole tree, sources and tests alike, matches the formatter's output, with no change in behaviour.

In the skin engine, `QtSkinEngine::StyleSheet` builds the Qt style sheet from a `skin::SkinTheme`. It adds one block each for the widget font, `QTableView`, `QHeaderView::section`, `QPushButton` and the status bar labels. Each block after the font one is a `QStringLiteral` made of adjacent string pieces, followed by `.arg` calls that fill the placeholders with colours from the `Css` helper. Several of these statements, and the `QString::fromLatin1` call that builds the font family, are wrapped by hand in ways the formatter would not produce. Some exceed the column limit. `Css` itself sits on one line as a short function.

The cause is not a bug. The files have simply drifted from what the formatter emits. That also holds elsewhere: long conditions in the skin parser, long stream writes in the server tools, parameterised test declarations, and include ordering in the tests. Some tests list gtest after the Qt headers. A unit test includes its own header after the system headers instead of first. Local includes are not in alphabetical order. The right fix is to run the formatter over the tree and accept its output, not to hand-tune individual lines. Hand-tuning would drift again, while the formatter's output is reproducible and a check can enforce it.

I have to be careful that the reflow changes nothing the compiler sees. The style sheet text depends on adjacent string literals concatenating to exactly the same characters. Moving the opening of a literal onto its own line must not add or drop a space inside the quotes. The `QPushButton` block uses `%3` twice and takes five arguments: button background, button text, header background twice, and header text. That order must come out of the rewrap intact, or the pressed and disabled colours would shift. The same care applies to the ternary in the channel's `Write` and to the argument list passed to `StartServer` in the fault test. Regrouping them visually must keep every element in place.

Include reordering is the one change that is more than whitespace. Moving a header first or after gtest could expose a header that is not self-contained. Putting `app/row_store.h` at the top of its test is a useful side effect, since it proves that header compiles on its own. If any header only built because of what came before it, I fix the header rather than fight the order.

The change needs no new behavioural test. The evidence is a clean build, the existing suite passing unchanged, and a formatter dry run over the tree reporting no differences. The style sheet tests, if any compare generated text, are the most direct guard that the reflowed literals still produce identical output.